Two problems in link-picture handling. When linking a picture to a word fails after the "LinkPic" folder had to be created, an empty folder is left behind. Deleting all link pictures fails silently, for example on a read-only disk, so the user thinks the pictures are gone when they are not. Both failures should clean up after themselves or be reported.

Today LinkPictureFromFile and LinkPictureFromImage call a helper that makes the link folder and throws only if it cannot be made. If the copy or JPEG write then throws, the folder stays, empty. I want the folder to be removed only when this call made it and the link did not finish. An existing folder, which may hold other pictures, must never be touched. A small guard object does this: it records whether it made the folder, and its destructor runs rmdir unless it is told to keep the folder. That covers every throw path, including EncodeJpegImage, without a try block in each function. rmdir fails harmlessly if anything is inside.

DeleteFolderFiles returns void today, so DeleteAllLinkPictures cannot tell when a file was left behind. I am changing it to return bool. A symlink or a missing folder counts as nothing to delete and returns true. DeleteAllLinkPictures then throws TSaporiaError naming the folder. Every caller of DeleteFolderFiles, and of DeleteAllLinkPictures, which now throws, still needs a look. Tests should check that a failed link leaves no folder where none existed, that an existing folder survives, and that an undeletable file makes the delete throw.